Lives carried over from a cleared stage are taken when the stage's carried settings are applied. That makes the stage step change the run's record, which it should only read. It also leaves lives outside the per-start rules that decide what every other run value does when a run starts. As a result, whether carried lives end up in the new run, and whether their carry mark is used up, is not decided with the rest of a run's start and cannot be checked against the start table. Carried lives should be taken once, as part of starting a run, according to how the run starts. Helpers that nothing uses any more should go.

Today `ApplyCarriedStage` does three things for a player's saved hero. When the run carries over, it copies the time limit and the music into the stage. When the lives group is carried, it also writes `m_nLives` from the saved hero and zeroes `m_vCarryFlags[kCarryLives]`. The first two only touch the stage. The third changes the record, and that is the only reason the method is not const. So the moment lives come across depends on when a stage gets its carried settings, not on how the run starts. The start table that decides score, bonus, lives, variables, the carried hero and the carried block cannot say anything about carried lives.

I want carried lives to be one more value in that start handling. `ApplyStart` walks every `RunValue` and acts on the `AtStart` rule that `RunStartRule` gives it for the start. I add a carried-lives entry that only acts under a `kTaken` rule. Under it, lives come from the first stored hero, but only if all of these hold: the start carries (`facts.carries`), the record carries over, there is a hero, switch A is on for the lives group, and the lives flag is set. Whether or not lives were taken, the lives flag is then cleared, so a stale mark cannot bring old lives into a later start. The lives branch in `ApplyCarriedStage` goes, and the method becomes const like `ApplyCarryOver` and `ApplyCarriedPoints`.

I considered keeping the lives branch in the stage step and only making it more careful, but that keeps the record write in a place the start table never sees. Keeping every start-time effect inside the one loop over `RunValue` means the rule table and the code stay in step. The switch lists every value, so a value added later has to be handled. The other entries keep their present meaning. Variables are only restored from a snapshot that exists, because a run loaded from a file keeps none and should not lose its own. A miss's life stays with the miss, which decides the game over.

Edge cases: `m_vCarryFlags` may be shorter than `kCarryLives`, so the clear is bounds-checked, and `FlagSet` should cover the read. `m_vHeroes` may be empty. The old code read the hero for the given player, while the new code reads hero 0; since lives belong to the run rather than to one player, that is probably right, but it is worth checking against how clears store heroes. A start whose rule is not `kTaken` leaves both lives and the flag as they are.

`AdvanceAfterClear` and `LookupValue` appear to have no callers left. The one test use of `LookupValue` is being dropped, since `FindStageEntry` already checks the same entry. Placing the hero on the map after a clear is probably handled by the run-end choice now, but I still need to confirm nothing else calls either function before deleting them. The run-value header needs the new `kCarriedLives` entry and a `kTaken` rule, and `RunStartRule` must give it for the right starts.

For tests, the run-value snapshot should record the lives carry flag, and `MarkRun` should set every carry flag and give a stored hero lives of its own, 60 plus the seed. The start-table check can then name "carried lives" and show, start by start, that lives and the flag follow the rule. A course test that clears several stages in a row, and continues after them, should show the scores and totals come out right.